The test helper that starts tessary can only run the build's own binary. With the new web page export, a test probably needs to run a copy placed elsewhere, for example to check how the page export behaves without the files it expects beside the program.

Right now SpawnTessary always makes argStrings[0] the fixed TSY_BINARY_DIR "/bin/tessary", then appends the caller's args and forks. A test cannot ask it to run any other executable. The page writer gets its viewer through ViewerScriptPath, which probably depends on where the running program sits. If so, the clean way to test a missing or moved viewer is to run a copy of tessary from a temporary folder.

I'll add a path field to SpawnOptions, next to the other defaulted knobs. That fits how the struct already works, and it is better than a second spawn function or an environment switch. When the field is empty, the build's binary is used as before, so existing tests keep their behaviour. I still need to check that the exec call uses argStrings[0] and does not hard-code the build path a second time. Otherwise the option would change argv[0] but not which program actually runs. The copy must keep its execute bit, and a relative path would resolve against the child's working directory. A test should pin down that a copied binary really runs through this option.